Several job modules and the scan code each carry their own copy of the same few lines that record the error currently being handled, tagged with a module and procedure name, for later logging or re-raising. One shared copy also sits hidden in the error-forms detail namespace. The copies drift apart and clutter catch blocks. One public, shared way to do this is wanted, so every catch block records errors the same way.

Right now the header's errorforms_detail namespace has a private Record helper that builds a CachedError and calls SetTo with com::CurrentError(), the module and the procedure. Handled uses it in its catch. Meanwhile the JobProcess source files, JobChanged and ChildJob each define their own anonymous or private Recorded(ProcName) with the same body. EndsScanOnError writes the two lines out inline. Because the detail helper is private, each module copied it. So I'll promote it into modErrorHandling as Recorded(ModName, ProcName), next to Client and LogMessage, and point Handled at it.

Taking the module explicitly rather than baking in kModule keeps one signature for everyone. ChildJob passes ModuleName() and the others pass kModule. The behaviour must stay the same: the same SetTo call and one trail entry. It should only ever be called inside a catch block, since it reads the current error. Every local Recorded has to go, or the copies would remain. JobProcess.h now probably sorts in with the other includes. A test should check that the recorded error keeps the module and procedure names the old helpers gave it.